The number-literal conversion tests check only a few hand-picked inputs, so nothing shows that parsing a decimal literal produces the same correctly rounded double the C++ standard library would. Conversions tend to fail on long digit strings, extreme exponents, subnormals, exact halfway points between adjacent doubles (which must round to even), values just either side of those points, and digit runs longer than the parser keeps. I want a broad, reproducible comparison against the library across these cases. The default count should be moderate, and it should be possible to raise it through an environment variable for deeper runs.

Today the tests in this file feed specific literals to parseNumberLiteral and check either the consumed length or a known value. One example is "1e-2147483640" going to zero. These pin down exponent overflow handling and how digits after the point shift the exponent. They say nothing about whether the mantissa rounding is correct in general. A parser that keeps a limited number of digits and then scales them can be off by one ulp exactly where the decimal input sits on or near a binary halfway point. Hand-picked cases will not find that. The library's std::from_chars with chars_format::general is correctly rounded, so I can use it as the oracle and compare the raw bits with bit_cast, not by value, so that signed zeros and exact ties count.

Pure random literals are cheap and cover general shape. I vary the digit count from 1 to 40, put the point anywhere or leave it out, use e or E, add an optional plus sign, and spread the magnitude from 10^-345 to 10^330 so both underflow and overflow happen. A point with no digits around it would give a bare "." literal, so that case becomes "0". from_chars signals out-of-range without telling me which direction. I therefore pass a flag saying whether the value is large and map the result to infinity or zero myself. That assumes parseNumberLiteral gives infinity on overflow and zero on underflow, and the existing 1e-2147483640 case suggests it does.

Random digits almost never land on a tie, so I also need to construct ties on purpose. I take a random positive finite double, with a quarter of them drawn from the subnormal and top-exponent ends. I form the odd number 2m+1 at one binary exponent below it, which is the halfway point between it and its successor. Then I write that number out exactly in decimal. For a negative exponent the digits are odd×5^-e with a power of ten e, and for a positive exponent they are odd×2^e. A small base-10^9 limb multiply handles this, and I seed the limbs by splitting the 64-bit odd value three ways. From the exact tie I build several neighbours. A trailing 1 puts the value just above the tie, and the tie must then round up. A 1 after 800 zeros tests digits far past anything the parser keeps. The tie followed by 800 zeros must still round to even. The tie truncated to between 16 and 30 digits lies below it. A mantissa near the top of the range overflows when rounded up, so biased exponents above 1000 count as large.

Every generated literal must be consumed fully by both parsers, so each check asserts that. Those are fatal assertions, and the loop stops on HasFatalFailure so one broken parse does not flood the output. Value mismatches use ADD_FAILURE and are capped at ten messages through a counter. A final EXPECT_EQ on the failure count keeps the test red even when messages are suppressed.

The generator is an mt19937_64 with a fixed seed, so failures reproduce. Halfway cases run once per ten random cases. The default is 100000 cases, and VELTRIX_NUMLIT_CASES raises it for soak runs without slowing normal CI.

This needs new headers: bit, charconv, cstdint, cstdlib, random and vector. std::bit_cast needs C++20, and floating-point from_chars needs a standard library that implements it, so the build settings probably need a look. Once the test is in place it should pin down exact bit agreement on ties-to-even, just-above and just-below ties, subnormal boundaries, overflow to infinity and long digit tails.